Under the 2026 rules (APO 2026), the explanation texts still use the 2005 names. The QV column is still called the Qualifikationsvermerk ("der Vermerk"). Arbeitslehre still appears under its old name, and the column titles name the old leaving certificates instead of Erster Schulabschluss, Erweiterter Erster Schulabschluss, Mittlerer Schulabschluss and the Berechtigung zum Besuch der gymnasialen Oberstufe. For school years under the 2026 rules, the explanations should use today's terms. The input window, lists and exports already change with the rule set. The texts a teacher reads should match the regulation that applies to the student.

The explanation generator builds its sentences from three sources: fixed rule texts in the `regeln` array, column titles from `spaltenTitel`, and subject names from `fachName(k)`. The titles from `spaltenTitel` are a switch over the column and year, giving strings like "Versetzung in Klasse 7" or the old certificate names. `fachName` takes only a slot, so Arbeitslehre is always "Arbeitslehre". Several sentences say "der Vermerk", meaning the QV. This includes the QV_NP6 rule text and the hint "Mit einer 2 statt einer 3 wäre der Vermerk erreicht in: …". Nothing in this path depends on which rule set the Notensatz carries, even though `ns.regeln` is available.

The helper module now has `fachName(int, Regelwerk)` and `abschlussname(Regelwerk, TJahrgang, Spalte, bool)`. So my job here is mostly wiring. In `spaltenTitel` I ask `abschlussname(ns.regeln, ns.jahrgang, s, ns.abschluss)` first. If the result is non-empty I return it, otherwise I fall through to the existing switch. The helper returns nothing for apo2005, so the old titles stay exactly as they were. For 2026 it also returns nothing for promotion-only cases, such as column A outside year 9 with abschluss set and outside 10A/10B. The "Versetzung in Klasse …" titles therefore survive there too. I prefer this to duplicating 2026 branches inside the switch, because the list of 2026 names lives in one place and the input window and lists use it as well.

Every `fachName(k)` call in the explanation passes `ns_.regeln`: the list of named subjects, the "Nicht gezählt" line, the list of 3s, the offered subjects and the per-subject reasons. A call I miss would print "Arbeitslehre" under 2026 rules while the window says "Wirtschaft und Arbeitswelt". So I go through all of them.

The prose is harder. The `regeln` array is constexpr and shared across rule sets. Making each text depend on the rule set would mean a second table. Instead I reword the few affected sentences so they fit both regimes. "Berechtigung" is the 2026 term, and it describes the QV under 2005 well enough. QV_NP6 therefore becomes "steht der Berechtigung im Weg, mit einer 5 dort wäre sie erreicht", with the pronoun now feminine. The hint about 3s says "wäre die Berechtigung erreicht". The Klasse 10A reading about Lernbereiche under § 41 (1) Satz 2 names the subjects in prose. I write "Wirtschaft und Arbeitswelt und Naturwissenschaften" there. That reading cites the 2026 paragraph numbering, which suggests it belongs to the new regime anyway. I should still check whether that line can fire under 2005 rules; if so, the old name would be more fitting there.

Edge cases: `abschlussname` for column A in year 9 depends on `ns.abschluss`. Without it, a 2026 year-9 student keeps the promotion title, which seems right. QV always gets the long Berechtigung name under 2026, so any QV title in the switch is now only reached for 2005. Line lengths also matter, since the texts are wrapped in the UI. The new names are longer, but the window test checks the labels, and the explanation text is free-flowing.

Tests: the 2026 explanation test has to expect the reworded Lesart line and the "die Berechtigung" hint exactly. Snapshot tests that compare QV_NP6 text will need the new wording. I would add a check that a 2026 Notensatz names Arbeitslehre as "Wirtschaft und Arbeitswelt" in a "Nicht gezählt" or offered-subject line. I would also check that a 2005 Notensatz still gets "Arbeitslehre" and the old column titles.